The source formatting is inconsistent. Some statements run past the project's column limit, trailing comments are hand-aligned, and short function bodies are crammed onto one line. The code should read as a standard formatter would lay it out, so that later changes don't carry unrelated whitespace churn.

In TWaveHeader::FromSignal, the ByteRate assignment is one long statement. It computes TruncSaturate<std::uint32_t> of signal.SampleRate times h.BlockAlign as a double, and it probably overruns the column limit the rest of the code is meant to follow. Nothing about the computation is wrong. It saturates into the 32-bit field, and the neighbouring Channels, BlockAlign, BitsPerSample, DataSize and RiffSize lines are fine as they stand.

I could pull the product into a named local to shorten the line. But that changes the statement's shape for a purely cosmetic goal, so I'll just break after the assignment operator and keep the expression intact. The same formatter pass also touches other places: aligned trailing comments collapse to a single space, and one-line inline bodies get expanded. There is no behavioural edge case here. A test only needs to confirm that the header fields, ByteRate in particular, come out identical for an ordinary mono and stereo signal before and after the reflow.